The cookie database in the app's data directory is created with whatever permissions the process happens to have, so other accounts on the machine may be able to read it. It should be readable and writable by the owning user only, including files left by earlier runs.

Right now `CookieStore::Impl::open` builds the path under `AppDirectories::dataDirectory()` and hands it to `soup_cookie_jar_db_new`. It never touches the file's mode afterwards. The umask that `main` is getting only covers files created from now on. A cookie database created by an older build with group or world bits set would keep them. So right after the jar is created I call `AppDirectories::makePrivate(file)`, the same helper the analytics event store is getting. Whether libsoup creates the file at construction or only on first write still needs a look. The helper should probably tolerate a missing file, and the umask covers that case. SQLite journal files take the database file's mode, so tightening the file early also helps them.

In `onChanged`'s dispatched lambda I rename the local `observer` to `current`. That keeps it from reading like the member `impl->observer` it copies. There is no change in behaviour. A test should point the data root at a temporary directory and pre-create the cookie file with mode 0644. After opening the store, the file should be owner-only, with no group or other bits.